The command-line export verb can write Origin and raw column files, Surfer grids and EPS pictures, but it has no counterpart to the viewer's "Save VAMAS". Spectra that are loaded and processed in a script therefore cannot be handed on as one VAMAS (ISO 14976) file without opening the viewer. I want `export --vamas --out FILE` to write the same VAMAS text the viewer writes. Like the column files, it should cover only the active spectrum unless `--all` is given. VAMAS input should also be loadable on the export verb, under a name that does not collide with the output flag.

Today `ExportRequest` holds one boolean per output form: origin, raw, surfer and eps. `form()` accepts exactly one of them and maps it to `ExportForm`. When the count is not one, `runExport` prints "give exactly one of --origin, --raw, --surfer, --eps" and returns 2. For the Origin and Raw forms, the case inside the switch marks the active spectrum when `--all` is absent. It also warns, when more than one spectrum is shown, that only the active one is exported. It then builds the text with `columnFileText`. The viewer's new "Save VAMAS" command calls `vamasText(ws, all, &refusal)` with the same marked-or-all selection as the column files. So the CLI already has the text producer it needs; it only lacks a form that reaches it.

I add `vamas` to the request and a `Vamas` value to the enum. I extend the count in `form()` and lengthen the chained conditional so that Vamas is the fallthrough. The usage message gains "--vamas". VAMAS has to pick spectra exactly as the column files do, so I lift the marking and the warning out of the Origin/Raw case. They go into a `columns` condition that holds for Origin, Raw and Vamas. I could copy that block into a new case instead, but then the two copies would drift, and the help text for `--all` now says it applies to both column and VAMAS files. Surfer and EPS still skip the marking, as before.

The Vamas case follows the viewer's handling. An empty result from `vamasText` means a refusal, such as the viewer's "No spectrum is marked; there is nothing to save." I print that refusal after `kVerb` and return 2. Otherwise I write through `writeOut` and return 0 or 2 on the outcome. In the CLI the active spectrum is always marked when `--all` is off, so the refusal probably rarely fires there. Any other reason `vamasText` may refuse still has to reach the user, so I keep the check.

The flag name is the awkward part. The load options are gaining `--vamas FILE` to import VAMAS files. The export verb already had to rename `--origin` to `--origin-file` because `--origin` is an output form there, and `--vamas` now collides in the same way. Passing a second flag string to `addLoadOptions` would allow the two names to be chosen inconsistently. So `addLoadOptions` takes an `ImportFlags` value instead. `FileSuffix` appends "-file" to both import flags, and the default `Plain` keeps other verbs unchanged. Here I pass `ImportFlags::FileSuffix`, so export reads VAMAS input from `--vamas-file` and writes with `--vamas`. Other callers that passed a string still need a look; the default probably covers most of them.

On the load side, `loadForCli` has to treat VAMAS-only input as something to load. It loads the VAMAS files after the Scienta and Origin imports. Its trailing line-number note has to check for "line N" itself, since VAMAS messages may phrase the line differently from "(line ".

Tests should pin down several things. Giving `--vamas` together with another form fails with the new message. Without `--all`, only the active spectrum is written and the warning appears when several are shown. With `--all`, the output equals `vamasText(ws, true)`. `--vamas-file` loads input on the export verb while `--vamas` stays the output switch. A round trip through `--vamas-file` and export `--vamas` should preserve point values.